The session has no way to reach the regular table stakes stored in the <base>.ltb file. The window cannot show a regular stakes tab until the session hands it that data. The session should own those stakes the same lazy way it owns the ratings, with nothing read from disk up front.

Today the session owns stakes_, ratings_ and scenario_ as unique_ptr members. ratings() builds a TRatings on first call from filePath(".lrt"), and loading is a separate step through loadRatings, guarded by ratingsLoaded_. Nothing covers the .ltb file. I'll add regulars() in the same style: a unique_ptr<TRegulars> regulars_ created on first call from filePath(".ltb") and returned by reference. TRegulars only needs a forward declaration in the header, and the implementation file includes stakes/regulars.h. I'm deliberately not adding a loadRegulars with a loaded flag like the ratings have. The window should call TRegulars::load when the tab is shown and unload when it is hidden, so the data isn't kept in memory the whole session. That makes the object's lifetime the session's, while its contents follow the tab.

A test should check that regulars() returns the same object on repeated calls. It should also check that the object is bound to the .ltb path and that making it reads nothing from disk. The window code that calls load and unload probably still needs wiring.